When the server runs against PostgreSQL, it uses the same default of 4 worker threads as it does on SQLite. On PostgreSQL most of a request's time is spent waiting on the database, so four workers leave the server badly under-used and requests queue up. The wanted outcome is a higher default worker count on PostgreSQL when the user does not pass --threads. An explicit --threads must still be honoured exactly, the SQLite default must stay at 4, and the usage text must state both defaults.

Right now `serve` hands `o.limits` unchanged to whichever `CatalogueHttpServer` constructor applies. For PostgreSQL that is the `makeWorker` one, where each worker gets its own store and `CataloguePages`. For SQLite it is the shared `pages` one. Because `FrontLimits` carries a single default thread count, both backends start 4 workers. On SQLite that is reasonable. On PostgreSQL a worker spends most of a request blocked on a round trip to the database, so a pool of four sits idle while connections wait.

I can't just change the default in `FrontLimits`. That would also change SQLite, and `FrontLimits` probably doesn't know which backend is in use. Comparing `threads` against 4 after parsing doesn't work either, because a user who deliberately passes `--threads 4` on PostgreSQL must get four. So `Options` gets a flag recording whether `--threads` appeared. In the shared numeric-option branch of `parseArguments` I set it only when the option name is `--threads`, OR-ing it with its old value. In `serve` I copy the limits locally and raise `threads` to 16 only when `isPostgresLocation(o.db)` is true and the flag is unset. The copy passes to both constructors so there is one source of truth. 16 is a judgement call. It probably needs a look against the database's own connection limit, since each worker likely holds its own connection.

The usage text has to name both defaults and say why PostgreSQL differs. Tests should check four things. PostgreSQL without `--threads` gets 16. PostgreSQL with `--threads 4` gets 4. SQLite without the option keeps 4. Passing `--max-connections` or `--per-address` alone does not count as giving threads.